Cancel in the progress window can go unnoticed while an archive job runs. When window messages arrive faster than they are handled, such as a slow repaint on a busy machine, the message pump never returns. The engine then never checks for Cancel. Message pumping should give control back promptly so Cancel stays responsive.

Right now PumpMessages loops on PeekMessageW with PM_REMOVE and dispatches until the queue is empty. It never waits, but it also never stops while messages keep coming. If a repaint or other handler takes longer than the gap between new messages, the queue is never empty and the loop does not end. The engine calls the pump between its steps, probably through ZipService, and that call is also how it asks whether Cancel was pressed. So a busy UI can starve the Cancel check.

I'll cap each call by time, measured from a GetTickCount64 start, with a 20 ms limit set as a namespace constant. I'm capping time rather than message count because a count does not bound how long slow handlers take. Any messages left over wait in the queue for the next call, so none are lost. The time check comes before PeekMessageW, so a message is never removed without being dispatched. The header comment needs updating to say "for 20 ms at most". A test should show that a flood of messages cannot keep the pump from returning, and that Cancel still registers under that load.